In the refinement path of the Refine unit, the local `positions` array is reset to -1 with a hand-written index loop. This is a small readability cleanup: the reset should read as one clear "fill these entries with -1" step. Behaviour must stay exactly the same.

In the Refine unit's call path, after the arguments are fetched, a stack array of 64 `int32_t` positions is reset so that its first `c_.refinements` entries hold -1. It is then handed to `refinements(i, compiled, positions)`. The reset is a plain counting loop. I want to replace it with `std::fill_n(positions, c_.refinements, -1)`. That says the intent in one call, matches common style, and behaves the same. The file needs `<algorithm>` for `fill_n`. I'll put that include at the top, ahead of the project header.

On edge cases, `fill_n` with a count of zero or less writes nothing, just as the old loop did. Neither form checks the count against 64. Whether `c_.refinements` can reach that limit is set wherever the spec is built, and that code needs a separate look. No new test is needed. The existing refinement tests should still pass unchanged, including cases with zero refinements.